On a HiDPI desktop, windows are drawn with one device pixel per logical pixel. Skins, text and lines come out blurry or wrongly sized. Code that paints off-screen pictures for a window cannot find out the window's device scale, so it cannot render them at full resolution.

Today the public window API in this header hands out screen rects, work areas and metrics, all in logical pixels. Nothing in it tells a caller how many device pixels back each logical one. The backend interface is gaining a DeviceScale(hwnd) that defaults to 1. Surface is gaining a scale argument, and top-level surfaces are going to be created through NewWindowSurface at the top-level window's scale. Anyone who draws into an off-screen Surface for a window then needs the same number, or blitting a scale-1 picture onto a scale-2 window surface will look soft. So I'm exposing GetDeviceScale(HWND) next to GetSystemMetrics and GetScreenRect, and keeping the convention that window coordinates stay logical.

It resolves through Lookup and DeviceScaleOf, which goes to the top-level window, so a child returns its parent's scale. An unknown handle returns 1 instead of failing. A test should set the fake backend's scale to 2 and check two things: that GetDeviceScale returns 2 for both a top-level window and its child, and that it returns 1 for a bogus handle.